Result texts are cut into items at every "+", so labels that carry their own "+" get torn apart. For example, " 3+ 12 Hr Duty on 4 5+" comes out as " 3" and " 12 Hr Duty on 4 5". Those labels should come back whole, so the listed results read correctly.

Right now SplitItems walks the text and cuts at the first '+' it finds. It pushes the piece before the '+' and skips past it, and when no '+' is left the rest becomes the last item. That works for items such as " Both 60 on 2 Capt Pair+". It breaks for the few labels whose wording itself contains a '+': " 3+ 12 Hr Duty on", " 112+ Hours Hard in 28 on" and " 192h+/28d On". The trouble is that '+' serves as both the separator and part of the label. I could change the separator, but whatever writes these texts probably depends on the '+'. So I will keep a short list of the known labels. When the remaining text begins with one of them, I start the search for '+' after the label's end.

A label-less item must still start its search at 0, and a text that ends before its closing '+' must still return the rest whole. The tests cover several items in a row that mix labelled and plain ones, one plain item, and one labelled item with no terminator. The header comment needs a line noting that such a label stays whole.